When a user types a rate in an offer's percentage field with a trailing percent sign, such as "6,40 %", the entry is not accepted as the rate. That is how rates are usually written and shown. It should read as 6.4. A lone "%" in an optional field should still get the usual "Type a percentage such as 6,875." message.

The data-driven test for entries read in the locale data already covers percentages. Grouping separators are rejected with "Type a percentage such as 6,875.", "6,8125" reads as 6.8125, values past 100 report the range, and blank optional entries are fine. Nothing covers a percent sign, and the parsing in the offer editor probably does not strip it today. That makes sense of the wish to accept "6,40 %", which is also the form the compare window prints rates in, as in "6.8750 %". The likely fix is to drop one trailing "%" and the whitespace around it before the locale parse, rather than loosening the number parser as a whole.

The edge case that matters is a field holding only "%". Once the sign is stripped it becomes empty, and an empty optional field is accepted. So the sign-alone input has to count as text and fail with the usual hint, not pass silently as blank. I will pin both cases down: "6,40 %" reads as 6.4 with no message, and "%" in an optional field gives -1 and the hint.